The folder lock misjudges some lock files today. It treats a lock as live when the recorded process number has since been given to a newer process of the same program. When the lock's name is a symbolic link, removing it would touch the file the link points to. And when a process belongs to another user, the refusal gives no way to tell whether that process is really a run.

Wanted: a reused process number makes the lock stale. A link at the lock's name is removed as a link, and its target stays untouched. When the holder's program is hidden from this user, callers can see that, so the refusal can explain what to check.

Staleness is judged by one rule today. A holder of this machine has ended when the machine has restarted since, or when its process no longer runs its program. Two cases escape that rule. A number reused by a later start of the same program looks like the holder. A process whose program this user is not shown cannot be judged at all. I want the file's modification time to act as the record's time: a process that started after it, allowing some tolerance for clock steps and network servers, is not the writer. A process of another user that started before it stays undecided and is respected as the holder.

For removal, I don't want to rely on Qt's own stale-file removal, because it opens a link's target for writing. A stale file should be removed by its name, under its locks. The header keeps the class contract. It gains a holderUndecided() accessor and an m_holderUndecided flag, default false, so the run's refusal text can ask the administrator to check that process.

Tests should pin three things. A link to a stale record is replaced, and its target is never opened for writing and stays unchanged. A newer process holding the recorded number is taken over. A lock whose process is undecided is not.